When an earlier hour is aggregated again after the rest of its day and later days of the month are done, tags whose rollup keeps the last value should leave the month's cell for that day and the year's cell for that month as they are. Those cells should still hold the day's last hour and the month's last day, as the in-order runs left them. The re-run hour's own cell should take the fresh value. This must hold for plain tags and for hour-before tags, so that correcting one past hour never corrupts the monthly and yearly summaries.

For rollup 4 (last value) tags, an hourly run writes the hour into D_DDAT and also carries a last value up into D_MDAT for the day and D_YDAT for the month. That is right when the run is the latest hour so far. When an hour is run again later, for example the hour ending 10:00 of 2024/1/5 run on the 11th, the code probably carries the re-run hour's value upward as if it were the newest. The month and year cells then end up holding a mid-day figure. I still need to look at exactly where and how the last value is chosen before I settle on a fix.

Recomputing the carried value from the stored rows is the alternative the code suggests, but it does not hold up for hour-before tags (kind 9). Their last hour of a day is written only by the next day's first run. The month cell for the day holds hour 23, while the day row may already hold hour 24. Re-deriving from the day row would give the wrong answer for them. I would rather keep the value the in-order runs left, and let a re-run of a past hour update only that hour's own cell. That matches the day and month order the runs already follow.

The edge cases are the hour-before offset and business-day boundaries. For kind 9, the hour ending 10:00 lands in DATA_9 and not DATA_10. The end-to-end test needs the same check: it re-aggregates the hour ending at midnight with business months and years that do not start on the 1st. It should also gain a plain last-value tag L next to H, so both kinds are checked before and after the re-run. H's DATA_24 of the 20th should be pinned as the value that arrives with the 21st's first run.

For the unit test, I set up one kind 0 and one kind 9 tag for 2024/1/5 in the same way. Each has a full day row where hour n holds n, and a month row whose DATA_5 is "24" or "23", with DATA_9 "8" and DATA_10 "7". Raw minutes for the hour ending 10:00 read 99. After running at 2024/01/11 00:30 for that hour, the hour's cell should read "99". Month DATA_5 should stay at each tag's value, and year DATA_1 should stay "7", the month's last day.